The typed control-area vertices ("E1,N1 E2,N2 ...") can only be read by the command-line tool's --area option. The desktop app is getting an acceptance and drainage setup dialog where users will type the same control area. Both should accept and reject exactly the same text, so that an area that works on one side never fails or reads differently on the other.

Today the CLI has a private Vertices helper. It splits the text with an istringstream, cuts each token at the first comma and passes both halves to the CLI's own Number function. The dialog code can't reach it, and copying it would let the two readers drift apart. So I'll move the parser into the coverage module next to ComputeCoverage, declare it in the header with a comment on the format, and have the CLI's Coverage call it. The CLI then no longer needs Vertices or <sstream>, and its error message for a bad --area stays as it is. I'm not sure exactly what Number accepts, so the library version makes its own checks rather than depending on it.

Tokens split only on space, tab, newline and carriage return, so text pasted across lines, including CRLF, still works. Each half goes through std::strtod. It must not be empty, must be read to its last character, and must give a finite value. That rejects "1,", ",2", "1,2x", "nan,1", and also "1,2,3", because the north half "2,3" is not read to its end. Text with no vertices gives an empty vector rather than nothing, which matches "no control area". The test should pin down mixed separators, exponent and negative values, large survey coordinates read exactly, the empty case, and each of those malformed inputs.